The command list keeps only a map of names to requests, and it loses track of which stored row a name belongs to. Saving under a name whose row was deleted leaves nothing in storage. Each command's stored name, URL and form data should stay in step with the list and the saved rows.

Right now the dialog holds m_commands as a std::map keyed by CString. The test helper Dictionary() builds its keys from name.str(), so in this Chinese-locale test the expected key has to be names[1], whatever text the list shows under the current locale. I am replacing the map with a catalogue that keeps each entry's stored name bytes next to its request. Dictionary() will then key by name.bytes. After that, the Chinese entry's key no longer depends on the locale.

So this expectation should name the stored name directly as "中文指令". It should not reuse names[1], which is the locale-dependent list text that the Hex check compares against c.chineseNameHex. The other expectations, such as "zeta", "alpha" and "Beta" and their URLs and form data, stay as they are. Across the other tests, the point to pin down is that saving under a leftover name writes one row back, and saving it again updates that row and adds no second one.